The header comment for SendIbfFont does not list every status the function can return. It leaves out the case of a first line that states no image size, and it leaves out PCU_ERR_NO_CONTEXT. Callers who branch on these codes need the documented contract to match what the function actually returns.

Today the comment on SendIbfFont lists five outcomes: 0, PCU_ERR_FILE_OPEN, PCU_ERR_PRINTER_MEMORY, PCU_ERR_FILE_READ (meaning a line over 255 characters or a read error), and the first failing send's status. The function checks the image size stated on the file's first line against free memory. If that line gives no usable size, the function probably ends up returning PCU_ERR_FILE_READ, and the comment gives no hint of that. Since the function takes a context, it can probably also report PCU_ERR_NO_CONTEXT. I still need to confirm both paths in the implementation before I write them down.

I'll widen the description of PCU_ERR_FILE_READ to include a first line that states no image size, and add PCU_ERR_NO_CONTEXT to the list. I'll leave everything else in the comment as it is. I'm not adding a separate code for the missing size, because PCU_ERR_FILE_READ already covers a malformed file.

Error texts for download codes past the table are also being covered now. A test for SendIbfFont should pin down two things. A first line with no size should return PCU_ERR_FILE_READ and send nothing. An invalid context should return PCU_ERR_NO_CONTEXT.